A place in the weighing register is still carried around as a bare month-file name string plus an offset. Any string can pose as a place, so code that reads the delivery state has to check separately whether the name really is a month. Code that walks the register orders months by comparing names as text. I want a register place to stand for an actual month, or for "before every month", so that a malformed name can never be held as a place and ordering follows the calendar. Reading, resuming and reporting behaviour must stay exactly as it is.

Today `RegisterPosition` holds `file_name` and `offset`. `VisitLinesAfter` skips files with `name < from.file_name` and picks the starting offset when `name == from.file_name`. Both are plain string comparisons, which work only because month file names happen to sort like their months. `LineStartAtOrBefore` compares `file_name` in the same way. `RegisterEnd` builds its place from `names.back()`. `PlaceProblem` treats an empty name as "before every file". `LoadDeliveryState` cuts a name out of the state text, stores it in the place as it is, and then calls `Month::OfFileName` as a separate check to reject names that are not months. Every consumer has to remember that the string might not be a month.

The root issue is that the type allows values that mean nothing. I'll make the position hold a `std::optional<Month>`, with no value meaning the register's start, before any month. `Month::OfFileName` already exists and already yields an optional, so this fits directly. `std::optional`'s ordering puts an empty value before any engaged one, so `month < from.month` keeps the "before every file" meaning without a special case. The alternative the code suggests is to keep the string and validate it at every point where a place is built. I'm rejecting that because ordering would stay lexical and every reader would keep re-parsing.

Some places still need the name: opening the file in `PlaceProblem`, the "inside a line of" and "beyond the end of" messages, and writing the state file. So the position needs a way to give its file name back. For `LoadDeliveryState`, the parsed name becomes a local string. The "not a place in the register" check becomes "a non-empty name that gave no month". The restart place comes from the named month or from the previous month's file name turned into a month. The unreadable-state branch does the same conversion.

For edge cases, `MonthFiles` presumably yields only real month names, so the month in the walk is probably always engaged. A non-month file such as "2026.txt" is expected to stay ignored. A state of " 0\n" must still load as the empty place, and an empty name with a nonzero offset must still be reported. A damaged state must still restart at the start of a month, and the tests expect that to be 202612. The weighing message writes ids like "st/202607/0" and an "after" of "202606/90" from a position. That formatting code needs a look to make sure it now renders from the month and produces the same text.

Other tests that build places from literals have to change too. These include the round-trip weighing tests and the broker fixture that writes the state file from a position, and the fixture should use the name accessor. Those changes are mechanical once positions take months.

In this file, each literal place becomes one built from the year and month, and every expectation stays the same. That pins down several behaviours unchanged: lines after a place across months, the limit on how many lines come back, the end place after the last whole line, line counting before and after `Grew`, and end marks not counting as a line. The delivery-state table should still tell missing from damaged, with the same restart places. A stored place must still round-trip through `StoreDeliveryState` and `LoadDeliveryState`, and storing under a file must still throw `InOutError`.